The stress test with three concurrent runs and random failures stops runs with a signal only at a random 1–10 ms delay. That mostly kills a run before it has even started, so a run killed while waiting for the bank lock or while appending is rarely tested. The test should reliably cover kills that land once a run is underway.

In ConcurrentRunsWithRandomFailuresLoseNothing each run picks a failure mode. Cases 2 and 3 fall through to the same code: stopAfterMs is picked between 1 and 10 and a random signal is sent. With so short a delay the signal probably arrives before the process does anything with the bank. So half the failing picks exercise the same early kill, and the window where a run holds or waits for the lock, or has written part of an entry, is hit only by luck. That window is the one where a SIGKILL leaves a partial entry to repair, and it is what the round's checks are about.

I'll keep case 2 as the early, random-moment kill. I'll make case 3 trigger on the run's own output instead: send the signal once it prints "now appending". For that case stopAfterMs becomes 60000, which probably works as a fallback bound rather than a timer. The harness needs a stopWhenOutput option that watches the child's output and signals on a match. The tool must print that marker when it starts appending, so I need to check it does, and at the right point. The header comment is updated to mention the new kind of signal. The round's invariants stay as they are: entries of runs that said "done" are present whole and once, failed runs leave none after repair.